Several CLI test classes each carry their own copy of the same boilerplate. Each copy builds the --db and --ini arguments, drives cli::run into string-backed streams, flushes them, and returns the exit code with the captured output. The copies should be collapsed into one shared test helper so the harness stays consistent and is easy to change.

Today this exchange CLI test's run() helper builds a list from "--db" with fx.db.fileName() and "--ini" with bidlark.ini in the fixture dir, then appends the caller's args. It runs cli::run against two QTextStreams writing into local QStrings, flushes both, and copies the text out through optional pointers. The items, alerts and chart tests have near-identical copies. Two other tests define their own Run struct and runCli wrapper. Any change to how the CLI is driven has to be made in every copy.

I'll add a shared support/clirun.h in the testing namespace. It holds a CliRun result with code, out and err, a plain runCli(args, programPath), and runCliOn(db, ini, args, programPath), which prepends the --db/--ini pair. Each class keeps its run() signature and just forwards to the helper, so no test bodies change. The shared helper must still flush the streams before the strings are read, and the test build probably needs the new file on its include path. The existing suites passing unchanged is the check.